The engine result gives the soil stage's generated earth pressure and p-y curves only as report text. Callers want the same figures as data: pressure layers, resultants and coefficients, and what made each face of each generated curve. Each problem's data must cover that problem alone.

In `generate`, the run record used by the curve generator is built twice with positional brace initialization. The first build is a trial pass with `five` depths and a `nullptr` sink while `plan_curve_depths` sizes the job. The second build uses the real `depths` and `generated_curves`, and `generate_layer_curves` then runs for each layer. I am giving that record a new trailing member, probably a place to collect per-curve data, so both initializers must name it. I write an explicit `{}` in each rather than relying on silent value-initialization. That keeps the field list complete, avoids missing-initializer warnings, and makes each build start empty. The trial pass in particular must not leave stale entries.

Other parts of the change do the rest. `RunState` gains storage for the pressure and the curves, and the run loop resets both before `read_problem`. The pressure and the curves are copied into the result only when `KEP > 1` and `KPY == 2` respectively. Tests should check that a second problem does not carry over the first one's curves or pressure. They should also check that the curve entries match the stations that were generated.